The configuration-error pane shows the error text verbatim as plain text, but that text is a list of findings. It should render as Markdown, so the list shows as a list under the "Config File Errors" heading. Because the text quotes the user's configuration file, any links in it must still stay inert: clicking one must not open anything.

Today show_config_error_pane renders the heading through render_markdown and then hands the error text to render_plain_text, so every character shows as typed. That keeps quoted links from being opened, but the findings come out as raw Markdown source instead of a list. I want the heading and the error text joined into one Markdown string and rendered together with a config whose link_callback is cleared. That keeps the list formatting while clicks on links do nothing. I prefer this to keeping a plain-text path or escaping the text, since the findings are meant to be read as Markdown. The header comment on show_config_error_pane has to say the same thing.

The existing GuiShellTest case checks that the rendered line is nearly as wide as the raw error string. It now has to pin down the opposite. As Markdown, the item reads "share_path click b" behind its bullet, so its pixel extent should be more than 16 and less than 26 character widths. As plain text it would span all 50 characters. I also limit the column scan to the inset pane's interior, so nothing outside the pane counts toward the width. The part that hovers and clicks along the line and checks that the opener script logs nothing stays as it is. The test gets renamed to say the list is Markdown and its links are not opened.